The trailing comments on the InputEvent fields in the page message header are aligned to a column wider than the formatter produces. They drift from what clang-format would output, so every format run makes noisy whitespace churn. Align them the way the formatter does, with no change in behaviour.

In the InputEvent struct, the trailing comments on isKeydown, key, character, cursorPosition and isAtLineStart are padded out to a column well past the longest member in each group. The formatter aligns trailing comments within consecutive runs of lines. Here the run is split at fullText, which has no comment. So the first three comments should line up just after "bool isKeydown = false;", and the last two just after "bool isAtLineStart = false;". Other files in this same pass get the same treatment: wrapped calls, joined short functions, and realigned test-table comments. That points to a project-wide reformat to the configured style, not a hand-tuned layout. I also won't pick a wider column of my own, because the next format run would just undo it.

This touches only whitespace. The comment text stays as is, including the UTF-16 note on cursorPosition and the rule that a missing "type" reads as "input". The members, their order and their defaults stay as they are too. No new test is needed. The existing PageMessage parsing tests for keydown and input events should pass unchanged.